Buttons on this platform cannot have their image set or read through the usual Win32 button messages. Code that sends the set-image message with a loaded icon or bitmap, or asks which image a button has, gets nothing back. Ported dialogs that put pictures on buttons need these messages handled as on Windows.

Today CButton::DefWindowProc handles BM_SETSTATE and BM_SETSTYLE, among others, but nothing for images. A message that sets or asks for the image probably falls through to the default handling, so the picture never shows. The class already has SetIcon and SetBitmap and keeps m_hIconImage and m_hBitmap. So the simplest route is to route the messages to that state and not build a second image path. BM_SETIMAGE looks at wParam: IMAGE_ICON casts lParam to HICON and calls SetIcon, and any other value is treated as a bitmap. It returns whatever handle SetIcon or SetBitmap gives back, which is probably the previous image as on Windows. BM_GETIMAGE returns m_hIconImage for IMAGE_ICON and m_hBitmap otherwise.

IMAGE_ICON comes from WinApi.h, so CButton.cpp needs that include. The message values live in another header. A test should set an icon, check that BM_GETIMAGE with IMAGE_ICON gives it back, and check that a second set returns the earlier handle. It should do the same for a bitmap.